Several art generators each carry their own copy of the brightness formula and the "text reads on this face" threshold. A copy of the colour-blend helper is also duplicated. The rule should live in one shared place, so that all generators judge text readability the same way and a change to it cannot drift between files.

Right now this file defines its own Luma with weights 299/587/114 over 1000. CheckFace looks up the "default" palette and fails when the absolute luma difference between the face and each of text colours 4, 6, 8 and 12 is under 80. At least two other generators repeat the same formula and threshold: the contrast check, and the keyboard caption check. The palette code has a private Mix, and another generator has an identical Lerp. This is copy-paste that can quietly diverge.

I'll add ReadsOn(face, text) next to PaletteNamed in the shared palette code. It keeps the same formula, "default" palette and threshold, so it returns true when the difference is at least 80. That is the exact negation of the old "< 80" failure test, and callers become "if (!ReadsOn(...))". The alternative is to export Luma itself, but then every caller would keep restating the threshold and the palette choice, and the rule should live in one place.

I'll also move Mix out of the anonymous namespace, declare it in the header, and have the other generator's Ramp use it instead of Lerp. The local cstdlib includes go once abs is no longer called here.

Tests should pin the boundary: a difference of exactly 80 reads, and 79 does not. They should also confirm that the existing faces give the same pass/fail results as before.